Each widget test re-creates its own way of clicking a dialog's buttons and typing into its edits. The tool-dialog tests keep private Press and Type helpers. The scanner test has its own click lambda. They cast differently and convert text differently. I want a single shared way for every GUI test to click a control or type into an edit by its id, so the tests read alike and behave the same way. While tidying, the merger test should cover merge and then unmerge, with its name matching what it does.

Right now the tool dialogs test fixture defines two static helpers. Press static_casts a control to QAbstractButton and calls click(). Type static_casts to QLineEdit, sets the text from std::string with fromStdString, and emits editingFinished. That is why the file includes QAbstractButton and QLineEdit. The scanner dialog test does the same click in a local lambda, but it uses qobject_cast. Both tests reach controls through the dialog's control(id). So the duplication is real, and it has already drifted between a blind static_cast and a checked qobject_cast.

The shared test helper header is the natural home, since both files already include it. I'll add two templates there in kestrel::testing: Click(window, id) and Type(window, id, text). They are templated on the window class because they only need control(int), and RebuilderDialog, MergerDialog and ScannerDialog all provide it. A common base class could also work, but I would have to check that one exists and exposes control(). A template avoids depending on that. I'll use qobject_cast in both helpers, so a wrong id hands back a null pointer and the test crashes at once, instead of a static_cast quietly treating the wrong widget as a button or edit. For the text I'll convert with fromLocal8Bit. The strings typed here are filesystem paths built from a temp folder, and the local 8-bit encoding is probably the better match for them than a fixed UTF-8 conversion. Type still emits editingFinished after setText, because the dialogs probably read the edit when it is left rather than on every keystroke. Each helper gets a short comment, and the header's opening comment should mention clicking and typing.

With those in place, the tool dialogs test drops its two includes and its fixture helpers and brings in testing::Click and testing::Type next to the existing using declarations. Calls change from Type(dialog.control(kRebuilderSourceEdit), source) to Type(dialog, kRebuilderSourceEdit, source), and Press becomes Click. The scanner dialog test drops its lambda and its QAbstractButton include and uses Click(dialog, kCheckNameBox) and the rest the same way. Other GUI tests with their own click or type code still need a look, to move them onto the shared helpers too.

The merger test is named MergerMergesASplitFamilySplitsAndUnmergesIt. After merging, it presses Split and then Run to undo the merge, then presses Unmerge. I'm narrowing it to merge and unmerge and renaming it MergerMergesASplitFamilyAndUnmergesIt. Unmerge then starts straight from the merged state, so the expected sets after Unmerge stay as they are. The recorded progress titles become just "Merging ROMs" and "Unmerging ROMs". The comment above the test still holds: Remove Old and Clean Set are asked about first, and No leaves every set alone.

In the main window test, the zip-scanner switch test wrote the same damaged zip into both a roms folder and a separate source folder. It can use the roms folder as the rebuild source, so only the destination folder needs creating. Its check that the corrupt-zipfile message appears once when advanced is on, and never when off, becomes stricter. The only message told must be that one, which also catches stray extra messages. That lets the std::algorithm include go, and the file gains a short header comment.

The tests themselves pin down the helpers. Typing a path into the rebuilder's source and destination edits must reach the rebuild. The summary text "Rebuilding Done." with its counts, and the removed-sources question, must come out exactly as before. Toggling kCheckNameBox through Click must flip settings.fixName. The browse buttons must still consume the scripted file answers in order.